Message boxes in the Qt front end show long file paths badly. Qt wraps text at hyphens and slashes, so a path like /srv/web-seiten/unter-ordner/eine-lange-seite.htm in an error such as "Parse-Fehler in Datei … in Zeile 3" gets split across several lines and is hard to read or recognise. The message text also cannot be selected or copied. Paths should stay on one unbroken line, with the surrounding prose still wrapping normally. Every character of the message must still appear exactly as given, including literal markup such as <b>&amp;</b>. Users should be able to select the text with the mouse.

Today CQtPresenter::Present hands the message to QMessageBox as plain text through setText(QString::fromStdString(text)) with Qt::PlainText. Plain text gives me no control over line breaking. Qt treats hyphens and slashes as break opportunities, so a path breaks anywhere inside it. A no-break trick such as inserting word joiners would alter the characters people copy, so I want a layout-level answer. From what I can tell, Qt only keeps a stretch of text whole when it is its own paragraph with white-space:pre. So I switch the box to rich text and build the HTML in a new static BoxText. A "path" is any run of non-blanks that contains a slash. The spaces and tabs around it are swallowed and become the paragraph boundaries. The prose on either side goes into pre-wrap paragraphs with zero margin, which keeps doubled spaces and newlines intact. Everything is HTML-escaped, so literal tags and entities in messages show as text. BoxText is static so a test can call it without opening a box.

Edge cases: messages with no slash at all become one prose paragraph. A path at the very start or end leaves an empty prose paragraph, which the zero margin should keep from looking odd. Tabs and spaces next to a path are dropped on purpose. Selection needs Qt::TextSelectableByMouse set explicitly.

Existing tests that compare box->text() now see HTML. They should compare the plain text of the fragment instead and check the interaction flag. A new test should render BoxText into a QTextDocument. It should check the plain text round-trips with the path on its own line, then set a narrow width and confirm the prose block wraps while the path block stays at one line.